The sound manager, and the global instance that the rest of the client plays sounds through, need to be usable from outside the library that builds them. Other modules should link against that one shared instance rather than each getting a copy. Today the class header also lists internal helpers for finding, dropping, purging and playing cached waves. Those helpers would become part of the published interface and would tie outside code to internal details. The class should be exported with only what callers actually use, and playing and stopping sounds must behave exactly as before.

CSoundManager keeps a cache of CDirectWave objects in m_arrWaves. Each wave is keyed by a file name or by a key built by ResourceKey. PlayWave and PlayWaveRes first call PurgeSilentWaves, which walks the cache from the end. It skips waves that have no m_pBuffer and deletes any that are no longer playing. They then call PlayKeyed. PlayKeyed returns at once when m_bEnabled is off. Otherwise it looks the key up without case. A cached wave is replayed if CheckMainWindow still passes and dropped if it does not. A new wave is made, named, loaded from a resource or a file, added and played. StopWave stops the matching wave and drops it. All four helpers (FindWave, DropWave, PurgeSilentWaves, PlayKeyed) are private members declared in the header.

The class and g_SoundManager are about to carry the library's export macro. Once a class is exported, every member declared in it, private ones included, belongs to the exported surface. Any later change to those helpers then changes what outside modules were built against. None of these helpers is called from outside this file. So I will make them file-local functions in the existing anonymous namespace, next to NameFits, and have each take the manager by reference. I am doing the same to CDirectWave's ReadFormat and FillBuffer for the same reason.

Another option the code suggests is to keep them private and rely on only the public entry points being used. That still leaves them in the exported class. Declaring a friend or a nested impl type would also keep names in the header. Free functions with internal linkage leave nothing behind, and they need only members the header already exposes publicly: m_arrWaves and m_bWaveReady, plus GetWave and m_bEnabled. The last two I should confirm are public before relying on them. FindWave was a const member that called GetWave, so GetWave is callable on a const object, and FindWave can take a const reference.

The logic has to move over unchanged. The purge must still run backwards so that removals do not skip entries. It must still leave buffer-less waves alone. The trace messages should keep their wording. PlayKeyed must still set m_bWaveReady in both branches. It must delete the new wave when m_bValid is false, when the load fails, or when Add fails. The strcpy into m_szName still relies on the callers' NameFits check for file names. The resource path passes the ResourceKey string, which I assume fits as before, and I should check that it does. StopWave keeps its order: it finds the wave, stops it, traces, then drops it.

Beyond this file, the header gains the export include and macro on the class and on the extern declaration of g_SoundManager, and its private section goes away. The wave class header loses its own private helpers. The other call sites in this file, PlayWave, PlayWaveRes and StopWave, simply pass *this. The overloads taking CString and the Loop variants probably just forward, so they need no change.

A test should pin the observable behaviour. Playing the same key twice, in differing case, should leave one cached wave. A later play should purge a wave that has a buffer and has stopped, but keep one without a buffer. A failed load should add nothing to the cache. A disabled manager should play nothing. StopWave should remove the entry, and do nothing for an unknown key or one whose name does not fit. It is also worth a link check that g_SoundManager resolves from a module outside the library.